Right now the app's web view treats every script message as coming from the app itself. Any frame in the page can post to the bridge and run commands. The view also follows links to any address, loads a link or file the user drops onto it, and can open new windows.

Wanted:
- Commands are accepted only from the bridge of the document the top frame currently shows.
- The view stays on the application's own pages and opens no other windows.

This matters because embedded or navigated-to content should never be able to act as the application.

Today `create_view` adds `kBridgeScript` once, as a user script for the top frame at document start, and never changes it. `on_script_message` reads `command` and `args` from the message and dispatches them. It has no way to tell where the message came from: the message handler gets a `JSCValue` and a reply, and probably not the frame that posted. So a frame, or a page the view wandered to, reaches the same commands as the application's own top document. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it calls `forget_listeners`, and no `decide-policy` handler exists, so navigations and new windows go ahead.

For the bridge, I want only the top document's bridge to carry something other frames cannot guess. The injected script can be parameterised: I format the source as `kBridgeScript` called with a JSON-encoded value made of 16 bytes from `getentropy`, written as hex. If `getentropy` fails, I abort rather than fall back to something weaker. I reinstall the script on every `WEBKIT_LOAD_STARTED` so each document gets its own value, and `create_view` uses the same helper for the first one. The message handler then requires a string `key` field that matches. If the field is missing, is not a string, is empty, or does not match, it answers with `refusal_not_allowed(command)`, like any other refusal. That requires `on_script_message` to take a non-const `Window`. The `Window` struct also needs room for the current value and the recent ones.

The awkward part is timing. Which script a new document picks up depends on when its load started relative to the swap, and loads can be superseded before they commit. So I keep the recently issued values in a deque, oldest first, capped at `kIssuedKeys` (8). The first call carrying one of them makes it the document's value and drops it and everything issued before it. Later values stay, because a newer load may still be on its way. I considered keying this off `WEBKIT_LOAD_COMMITTED`, but the script has to be in place before the document starts, so committing is too late to decide.

For navigation, I add an `on_decide_policy` handler:
- New-window actions are ignored.
- Navigation actions are used only when the request URI is non-null and `is_local_page` accepts it; otherwise they are ignored. This covers frames as well as the top frame.
- A dropped link or file arrives as a navigation, so the same rule stops it.
- Other decision types return FALSE and keep WebKit's default.

Separately, event-name checking moves out of this file. `is_valid_event_name` goes away here and from the header. `emit` uses `check_event_name` from the shared `event_name.hpp` and forwards its error, so the rule and its message live in one place for every backend. I still need to check that the wording it returns suits callers of `emit`.

Tests should pin down the following:
- `invoke` from the app's page still works, including after a reload, which exercises the handoff between values.
- A message without a key, with a wrong one, or from a subframe is refused.
- Navigating to a loopback HTTP server's URL is refused, and the server sees no request.
- Dropping that URI onto the view with real pointer events loads nothing.
- `window.open` creates no window.